Inspector sliders for tempo-related controls show only the raw number with a static unit suffix. When a parameter's readout depends on tempo (e.g. synced rates), the displayed text doesn't reflect that. Inspector readouts should match how these controls are presented elsewhere, so users see meaningful values.

In SetInspectorSurface, each inspector slider gets its value range, snapping, drag sensitivity from d.drag_speed, and a text suffix built from the descriptor's unit string. Then the value is read with dsp::ReadControl. That suffix is fixed per descriptor, so a control whose display depends on patch state, such as tempo sync, cannot show the right text. The inspector builds its text on its own instead of going through a shared helper.

I'll replace the suffix call with ConfigureTempoText(s.slider, patch_, id), probably from the control_texts header I'm including, so the inspector formats text the same way as other surfaces. It takes patch_ and id because the text may depend on other controls. Controls with no special tempo handling should probably still get their plain unit suffix. I need to check that this helper applies that fallback. A test should check the inspector text for a synced control and for a plain unit control. Separately, the octave buttons get explicit "-" and "+" captions in LayoutKeyboard.